When a finalized DE receipt is printed on a network i9 printer, the job ends with the paper cut and nothing follows it, so the cash drawer never opens. After the cut, the printer should also get the command that kicks the drawer open.

Today the test ImprimeOReciboDeUmDEFinalizadoNumaImpressoraDeRede checks that the receipt's last four bytes are the i9 cut, GS V 'A' 0. That assumption no longer holds once the drawer-kick ESC p sequence is sent after the cut. The test should instead pin down the order: the cut is present, and the drawer kick comes right after it. I look for the last occurrence of the cut with rfind and assert that it exists. Then I check that the two bytes after it are ESC p. I check only the command prefix, not the pin and timing bytes, because those may depend on printer configuration.

A test that compares the tail of the receipt to the full kick sequence would be more brittle. The code that builds the receipt has to append the kick after the cut. Whether serial and PDF paths should kick too still needs a look.